Query results today are held as a vector of rows, each a vector of Value objects. Every Value carries a QString and used to carry a QDateTime too. Large SQLite and ODBC result sets therefore use a lot of memory and make many small allocations per cell. I want results stored compactly. Callers such as the batch condition check, the result printer and Recordset should read cells by row and column index. Values read back must be the same as before.

Right now the SQLite backend builds a std::vector<Value> for each row. Through columnValue it turns every column into a full Value: an int64, a double, null, or a QString decoded from UTF-8. Then it pushes the row into result.rows. The batch condition check reaches into cond.rows.front().front() directly. Because Result is moving to a compact, indexed layout, with typed cells and text kept in one shared buffer, these direct uses of the rows vector have to go. The condition check becomes rowCount() > 0, columnCount() > 0 and value(0, 0).toDouble() != 0, which keeps the old truth rule of "first cell of first row, nonzero".

For loading, I considered building a Value and calling addValue, which is what the ODBC path does. That would still decode SQLite's text into a QString only to encode it back to UTF-8. So columnValue becomes addColumn. It writes straight into Result with addInteger, addDouble, addNull and addText. For text it passes the raw pointer from sqlite3_column_text along with sqlite3_column_bytes, with no conversion in between.

When collect is false, rows are still stepped through and nothing is added. A test should check a few things. Integer, double, NULL and text cells, including non-ASCII UTF-8, come back unchanged through value(). An empty result makes the condition false. A zero condition value selects elseStatements.